Save dialogs across the app each build their file-type filter in their own way: the snapshot dialog labels by picture type, others by upper-cased extension, and some use a different pattern syntax. The filter text should look and behave the same in every save dialog.

Right now the snapshot save path has its own saveDialogFilter(PictureType), which builds the filter from typeText(t) and typeExt(t) in Qt's "label (*.ext)" form. Meanwhile the segment, join, fix and split saves share a separate string-based saveDialogFilter, and the general file save builds a "|*.ext" style string. These are three copies of one idea, and they can drift apart in wording and syntax. I'm replacing all of them with the shared formatFilter helper from common/file_filters.h. In askOutput I pass the local ext that already feeds defaultExt and fileName, so the filter always agrees with the suggested extension.

Because saveDialogFilter(PictureType) is defined outside the anonymous namespace, it is probably declared in a header. I need to remove that declaration and check for any remaining callers. A test should check that a snapshot save offers exactly one filter, that it matches the chosen extension, and that filterIndex 1 selects it.